The main window needs to cope with several situations it does not handle yet. If another program, such as a recorder, already holds the stored adapter port, the window should refuse with a warning that names the port and the holder's PID, and it should send nothing to the adapter. Users also want a fuel-gauge tab and settings dialog, and an alarms entry in the File menu. If the gauge library cannot be loaded, the window should explain that in a single line and keep running. Finally, the adapter test panel must ignore input, and defer closes, while it is still connecting.

Today the test world builds the window from a USB, prompts, a hook clock, an instance lock and the splash, and nothing else. The window is going to own a gauge session, so its constructor needs the gauge library passed in. I give `World` a `GaugeLibrary` member, built from a file name that defaults to `GaugeLibrary::defaultFileName()`, and hand its address to `frmKR7400`. The gauge library has to be declared before `window` so it exists when the window is constructed. Making the file name a constructor argument lets one test point the library at a path that cannot exist, without touching the shared fixture.

The port check matters because the recorder and this window can both try to open the same adapter. A test should take the port with a real `PortLock` in the test process, using port 5 and serial 1 to match the stored answer in `setupAnswers`. It then checks four things: `Form_Load` returns `Ended`, exactly one message appears, the icon is `Warning`, and the text names "serial-1" along with "(PID n)" for our own PID. Checking that `adapter.calls` is empty pins the promise that nothing is sent before the refusal. Releasing the lock and loading a fresh `World` must then give `Running`, so the lock is only consulted and never left stuck. I keep the first `World` in its own scope so its instance lock is gone before the second one starts.

When the gauge library is missing, the program has to behave as it did before the gauge existed. After a load and one `ReadTimer_Timer` tick there should be no prompts, and `ReadTimer` should still be active. The gauge tab sits right after `tabChargeDischarge` and is titled "残量計". Its `lblGaugeNote` explains the failure, mentioning tarnell2_1, on one line with no newline. Locating the tab by its neighbour's index is less brittle than hard-coding a position.

The File menu gains an alarms entry between opening a log and Exit. Because separators are inserted before Exit each time, the non-separator names become open-log, alarms and exit. The alarms action sits at index 2 once separators are counted. Triggering it should show the `frmAlarms` dialog, and a cancel should change nothing. I clear `dialogsShown` afterwards so the existing open-log checks are unaffected. The fuel-gauge settings menu fits the existing data-driven menu table as one more row: "mnuFuelGauge", "残量計の設定...", "frmFuelGauge".

The test panel is the subtle case. Its connection waits on the clock twice while events keep running. During that time a click on the main window's search button, a click on the panel's `cmdVLR`, typing into `txtDeviceNumber`, or a close request could all re-enter half-built state. Disabling each widget would miss the close requests and the main window, so I would rather swallow input at the event level, show a connecting message in the status bar, and defer closes until the load ends. The test hooks `clock.onWait` to act only while `panel->loading()` holds. It fires all of these inputs on each wait and records the status text, the panel's visibility, the main window's visibility, and whether `ReadTimer` is running.

Afterwards the test checks the following. There were at least two waits. Every recorded status was "アダプタに接続しています．．．". No clicks got through on either window, and the device number still reads "1". Both windows stayed visible and refresh stayed stopped throughout. Both deferred closes then took effect, and the status bar is empty. A companion test guards against over-blocking: once connected, the panel accepts a typed "2", closes normally, and `ReadTimer` resumes.